Our tests check the channel's "not the container's socket" log line by formatting the same shared format constant that the production code logs with. When the wording drifts, code and tests drift together, so the assertions never catch a changed message. The tests should spell out the exact expected line text so that any change to a log message shows up as a failing test.

Right now InputmethodChannel::initSocket logs a refusal through plantedLines.log with vexa::manager::logtext::kNotTheContainersSocket. It does this when connecting returns -ELOOP or -ENOTSOCK. The two tests, PlantedLink.NoConnectionReachesTheSocketItLeadsTo and AFileInPlaceOfTheSocketIsRefusedAtOnce, build their expected line with formatted() on that same constant. So the test only proves that the constant went through printf. It never checks the words an operator reads. I want the format string written inline at the call site, "InputmethodChannel: %s is not the container's socket: %s.", and the tests to build the literal line from container.socketPath() and std::strerror(ELOOP) or std::strerror(ENOTSOCK).

I keep the strerror calls in the test rather than hard-coding their text, because the errno text depends on the libc. The rate-limited case still expects a single line after twenty calls. Once nothing here uses the shared header, I drop its include from the channel source and this test. The other tests that use it (backend worker, Utils platform logging, network proxy, host config copying) should switch to literal lines the same way. After that I need to check whether the header still has any users and can go.